Binding materials assumes a texture unit is always free. A mesh with six materials of six textures each needs 36 units, but only 32 exist. We want textures that find no unit left to be marked clearly as unbound (-1), with a single warning for the whole bind rather than one per texture. Every texture that does fit should stay on its proper unit.

The material test already covers one overflow case. When a mesh has more than 6 materials, Gfx::BindMaterials drops the extra ones and logs one "A mesh has more than 6 materials" warning. It does not cover running out of texture units. Six materials, each with the same six textures (two diffuse, two normal, an emissive and a height map), ask for 36 units, so the last four textures have nowhere to go. I need to check how Gfx::BindMaterialUniforms hands out units. It probably needs to stop at the last unit, write -1 into the sampler slot, and warn once with "A material has more textures".

I am extending the existing test rather than writing a new one, because the fixture and the uniform-reading helpers are already there. The test should pin down both sides of the cutoff. The uniform at 250 + 31 should hold 31, so the last unit is used. Block 5, at 282 + 13 * 5, should have its two diffuse textures on units 30 and 31 and its normal map at -1. The warning should appear exactly once. That shows the cutoff lands in the middle of a material, not only at a material boundary, and that the first unbound texture is reported rather than left at a stale unit.